Every frame, the desktop paints its background pattern across the whole screen. It then draws every window from the bottom up, and each window clears its body before its content draws over it. With a maximised window, and an editor that paints each of its own cells, nearly all of that work is thrown away. Redraws should skip what is certain to be hidden. The screen must still match what full painting would give, including when a covering window shrinks back.

Right now Desktop::Draw fills its whole area with desktopPattern and then draws every entry of windows_ in order. Window::Draw always calls p.Clear with the window.body style before it draws the frame and the content. Two things waste work. A window whose Bounds().Intersect(bounds) equals the desktop bounds hides everything under it. Content that writes every cell of the interior makes the body clear pointless. So the desktop should scan from the top for the highest window that covers it. If it finds one, it skips the pattern and starts drawing at that window. If none covers it, the loop runs down to zero and it fills the pattern as it does today. Windows only need a way to know that their content covers the interior. A virtual Opaque() on the widget base, false by default, is simpler than working out coverage from Draw, and the editor widget can return true. Even then, the body clear may only be skipped when the content's bounds equal InteriorBounds(). Opaque content placed smaller than the interior would leave cells stale.

Skipping fills is only safe if nothing from an older frame shows through. The test covers that. It pre-fills the canvas with 'X', draws a covering window with solid content, and checks that no 'X' remains on the desktop. It then shrinks the top window with SetBounds and checks that the pattern and the lower window come back. Because backgrounds are still filled each frame, I'm also giving the screen a FillArea that writes row by row, overridden where a cell buffer exists.